The component save-record fuzzer checks that any bytes either load completely or raise, and that what loads saves back to the same bytes. It never exercises message windows, and it never runs the settling step a real game performs on each component after a load. Message windows now keep inserted-text pages, read marks and shown histories in their records, and they lay their text out again when restored. A bad record could therefore load cleanly and then crash or hang during that restore, and the fuzzer would not notice. The fuzzer should cover message windows and the post-load restore.

Today the fuzzer registers the cinema and text-box kinds and installs the films, pictures and file manager. It loads the bytes into a list, saves them, loads again and requires the two saves to be identical, then paints, feeds input and steps. Message windows are not registered, so their records never get past the kind lookup. No object has RestoreAfterLoad called, and that is where a message window rebuilds its pages from an inserted text or a shown history. The new message seed, with a typing window on page two of an inserted text plus a plain window, is useless to this fuzzer until both of those gaps are closed.

I will call RegisterMessageKind in the one-time setup. Restoring an inserted text asks TextHistoryFormats for its pages, so I install a static TRukoHistoryFormatManager whose Pages point at a small fake. The fake says every page exists and returns one fixed text for every insert. LoadTexts offers that text at positions 0 through 7, so whatever index a fuzzed record names can probably resolve. The text contains ruby, a link, a break and two CLEARs, so it splits into three pages. That matches the seed generator's text, which keeps the seed meaningful.

After the byte-for-byte round trip I call RestoreAfterLoad on every item, before Paint, InputStep and Step. I iterate over a copy of Items() in case a restore changes the list. The restore comes after the comparison so that the check stays a pure load/save test, while paint and step still run on settled objects. A restore that throws a TRukoError probably counts as a rejected input, like a failed load. A crash, a hang or an abort is what the fuzzer has to catch. The header comment is updated to say the list must also settle after loading.